Several source and test files have lines that run past the project's line-length limit, mostly long QVERIFY/QCOMPARE calls and string expressions. They are inconsistent with the rest of the code and would be flagged by the formatter. Rewrap them so the code conforms, with no change in behaviour.

In the translation test, the two QVERIFY calls that pass QLocale values to velmora::installTranslations each sit on one line that is too long. The same happens elsewhere in the tree: the translation folder path, log-format test strings, login item error messages, and the graphics-backend test rows. The fix is purely layout. I break each call after the first argument and align the continuation under the opening parenthesis. That is what the formatter's style does, so running the formatter should leave the result alone. I keep the arguments, the negation in the unknown-language test, and the comment unchanged so behaviour stays identical.

I could reformat only this file, but the other files show the same overflow. Doing them all at once leaves the tree consistent, and a later formatting pass then produces no churn. No new test is needed. The existing cases, en_GB loading and "xx" failing to load, should still pass untouched, which confirms nothing changed semantically.